The program-window test leans on a shared window harness header. That header is being turned into one for the device window tests, so the program-window test cannot keep using it. Make the test stand on its own while still checking the real program window. It needs its own X display that it starts and stops with the test, without clashing with displays already running. It also has to read what the program saves in the Settings section of its settings file and compare that with where the X server actually has the window and how big it is.

Today this test file includes WindowHarness.h for its window plumbing, next to JackCapture.h. The device window test is moving over to DeviceWindowHarness.h, which probably means the shared harness becomes device-specific. The program-window test only needs a few small things from it: run a command and get its output, run a command quietly and get a pass/fail, have a throwaway X server, parse the settings file, and ask X for a window's geometry. Keeping the whole harness alive for that would tie two unrelated tests together, so I'll put those pieces in the test's anonymous namespace and drop the include.

The output helper wraps popen and sends stderr to /dev/null. It reads in 256-byte chunks, then strips trailing newlines and spaces, so an output of a single window id compares cleanly. A failed popen simply gives an empty string, which callers can treat as "nothing found". The quiet helper returns true only when std::system returns zero.

The private X server is the part with edge cases. It picks a display number as 300 plus an offset from the pid and the attempt number, modulo 600. It skips any number whose /tmp/.X11-unix socket already exists, so it won't collide with other servers or parallel test runs. It launches Xvfb at 1280x800x24 with TCP off and polls for the socket up to 100 times at 50 ms. If the socket never appears it stops that process and tries the next candidate, up to 20 attempts. On total failure Name() stays empty, so the test can skip instead of hanging. Shutdown sends SIGTERM and waits up to five seconds. SpawnQuietly and WaitForExit come from elsewhere, probably JackCapture.h, and I still need to confirm that they are reachable without the old header.

The settings reader only collects key=value pairs while inside the [Settings] section. Any other bracketed line ends that section, and each line is split at its first '='. The geometry helper parses xdotool's --shell output into a map and returns "X Y WIDTH HEIGHT". A missing field just leaves a blank, which fails visibly in a comparison.

Other parts change alongside this. The main frame now builds a real piano view and a key filter instead of an empty pane. Triggers() now returns a reference, so callers use '.' instead of '->'. The device test picks up the renamed harness. In this test I need to check that nothing else still uses a symbol from the old harness. The test itself should pin that the program comes up on the private display, that the geometry X reports for its window matches the placement written under Settings, and that the server goes away when the test finishes.